The short product description and the product summary are rebuilt for every product, even though many products share exactly the same stored values. Each rebuild repeats the component building and can ask the same translation question again. Only the long description currently reuses text it has already made in a run. Both texts should also be made once per run for each distinct set of values, with the same output as today.

Right now this description_parts file holds the keeping helpers as private code. keptTextOf looks up reader.keptTexts(), and if there is no store it simply makes the text. It returns a kept text when one exists. Otherwise it makes the text and keeps it only if translationGaps() did not grow, so a text with a phrase left out is made again and its question is asked again. textKey writes each value after its length, so two different lists of values never give the same key. readable keeps built component text per build function and stored record. Because all of this is private here, Generate_product_s_desc calls build(...).textOr directly, and Termeknev_generator assembles its summary afresh for every product.

I'll move these helpers into a shared textgen header and drop the local copies. I need to check that every remaining use in this file resolves to the shared versions. Generate_product_s_desc will key on the language plus each row value. Termeknev_generator still has to read each field per product to build its key, so only the composition is kept. Its key records a found flag of "1" or "0" next to the value, so a missing row and an empty value stay distinct. Tests should check that identical values reuse one text, that a different language gives a different text, that found-but-empty differs from not found, that a text with a translation gap is not kept, and that a reader without a store still produces correct output.